The receipt bill tests repeat, nearly line for line, what the other money bill tests also spell out: the check and uncheck rules for right 26, the prior, next and last neighbour checks, a receipt-only save macro, and long chains of QTest::addColumn and newRow calls. When the shared rules change, every copy has to be edited by hand, and the copies have already drifted apart. The receipt tests should run the same shared checks as the other bills, read more compactly, and keep testing exactly what they test today.

Right now checkingNeedsRight26AndOnlyTheCheckerUnchecks does everything inline. Zhao's attempt to check must throw EAbort with the rights message ending in "(26)" and leave the record unchanged. Li then checks on the second workstation using the server's time. Wang, who is not the checker, gets the "不能反审核该单据" message. Finally li unchecks it. The same sequence sits in the single-bill tests, where it is parameterised by the kind's check right. neighboursAreZeroAtTheEnds repeats the same GetLastId, GetPriorId and GetNextId checks as the single-bill Navigation test. The copies have already drifted. The receipt version reads CheckTime and Checkman from the whole receipt table with no Id filter, and it does not reload the record to confirm that the checker is cleared. The single-bill version does reload, but it never looks at the columns.

The fixture header now carries CheckOnlyByTheChecker, templated on bill and record and taking the table name and right number, and CheckNeighbours, which takes a bill and a function that stores one more bill. The receipt test calls these with TReceiptBill, RReceipt, "receipt" and 26, and passes a lambda over SavedReceipt. The receipt check gains the reload and the Id-filtered column checks, so it becomes slightly stricter and no weaker. The one thing specific to receipts stays in the test: after the uncheck, wang sets Prefund to 1, saves, and reads the value back.

The helper uses QVERIFY and QCOMPARE, and on failure those only return from the helper, not from the test slot. So after calling it I return early when QTest::currentTestFailed() is true. Otherwise the test would go on to save and compare a record that may still be checked, which would pile confusing failures on top of the real one. CheckNeighbours is the last thing in its test, so it needs no such guard.

The fixture no longer defines QZ_SAVE_RECEIPT, so every save in this file becomes QZ_SAVE, which also takes a bill and a record. I assume QZ_SAVE lives in one of the headers the fixture now includes, probably TestBills.h, and I still need to confirm it fails the test with the message SaveBill returns. One call site passes a temporary, TReceiptBill(f.S.get(), &f.Wang), so the macro has to accept an rvalue bill just as the old one did.

For the data functions I could have left the chains of addColumn and newRow alone, but the other test files are moving to AddColumns and AddRow from DataRows.h, so this file switches too. The column types have to match each row exactly. String literals in rows of QString columns, ints in the int columns, QList<int> for sales, and QDateTime and QStringList in the date search rows all need to end up as the declared types, because a mismatch shows up as soon as the row is added. The rows, their names and their expected texts stay the same, including the split literal in "drop other maker, record claims him" and the "%1" placeholder that the checked-save messages fill in. The includes are re-sorted so finance/ReceiptSet.h sits after the core headers.

No new test is needed, because the existing ones are the check. Each data-driven test should keep the same number of rows with the same results. The checking test now also has to confirm that the receipt row's Checkman is empty and its CheckTime is null, looked up by Id. The neighbour test still has to find no last bill before any receipt is saved.